Each test file for hosts-file handling builds UTF-16 bytes with its own local helper. There is a little-endian version in the Windows test support header, one or two in the line-change tests, and an endian-aware one in the detection tests. The copies differ in signature and in which options they offer, so fixtures are built inconsistently. It is also easy to fix one copy and miss another. The tests should share one way of producing UTF-16 file content, with an optional big-endian form, from the common test header they already include.

Right now the Windows hosts tests call a `Utf16Le` that is defined inline in the win32 test support header. That version always writes the FF FE mark and then emits each code unit low byte first. The line-change tests have their own `Utf16Le`, which takes an optional mark flag, plus a separate `Utf16Be`. The detection tests have `Utf16(text, bigEndian, mark)`. All of them do the same byte loop, and none of them lives in the shared `../test_constants.h` that every test file already pulls in for `kConstants` and `kEqualLines`.

I plan to move a single `testing::Utf16File` into that shared header and rename the header to `test_support.h`. The old name would be misleading once it holds helpers as well as constants. Every test file, including the wmain-based Windows helper program, switches its include. The local copies go away, including the inline one in the win32 support header.

The shared helper defaults to little-endian with a mark. A second argument of true selects big-endian, which is how the detection callers already pass it. I have to make sure the win32 test support header compiles without its own copy. It is still included by the hosts tests here, and I should check whether anything else in it used that copy. In this file I only swap the call sites for the UTF-16 detection case and for the round-trip in `EncodingsAreWrittenBackAsTheyCame`, and I keep the expected bytes as they are. The tests should pin the LE mark plus unit layout, the BE variant, and the mark-less option the callers depend on. For example, a unit like U+0D0A must still come out as 0A 0D in LE, so no byte gets mistaken for a line terminator.